The game base source does not match the formatting the rest of the project now uses, so running the project's automatic formatter over it produces changes. Some case labels are stacked on one line, some if/else chains keep the else body on the else line, and one early-return condition is wrapped although it fits. The wanted outcome is that this file, like its header, the tests and the other sources formatted alongside it, is already in formatter output. A formatting check should then pass cleanly and later diffs should not fill up with whitespace noise. Behaviour must not change at all.

The logic in this file is fine. What needs fixing is its layout against the project formatter's output. There are four patterns. First, in isTimerRunning and buildTiles several case labels share one line (PhaseDeal through PhaseNextTurn, and TilesGroupPairsMixed, TilesGroupPairs, TilesGroupPairsToo), with the body on the following lines. Second, in startLevelFor, finishTurn and showSuccessFailure an if keeps its short statement on the same line, and the else or else-if that follows does too. Third, the guard in scheduleNextPhase is split before its return even though the whole statement fits within the line width the formatter uses, which is probably 120 columns. Fourth, the other files changed alongside this one show the same rules applied: stacked namespace forward declarations, realigned trailing comments, long lambda arguments broken out.

I am letting the formatter decide the layout rather than tidying by hand. A hand cleanup could just as well put every if body on its own line, or keep grouped case labels for readability, and it would drift the next time someone runs the tool. The formatter's style gives one label per line and keeps a short final body such as "return true;" or the addGroupPairs call followed by break on the last label line. It leaves an if without an else on one line. Once an else follows, the else's body moves to its own line, while the leading if body stays where it is. That asymmetry looks odd, but it is what the formatter produces, and fighting it would defeat the point.

Nothing else in the code needs to change. No condition, bound or call order changes. startLevelFor still takes the bonus level first, then the high-rank formula for rank >= HighRank, then clamps to at least 1. scheduleNextPhase still returns early when the game is invisible, the canvas is null, the canvas is not in StatePlaying, or phase_ is PhasePaused. finishTurn and showSuccessFailure keep their branches. The fall-through grouping of case labels also stays exactly the same, which is the one place where a careless hand edit could introduce a bug, so I will compare the label sets before and after.

For verification, existing behavioural tests should pass untouched, since only whitespace and line breaks move. The useful thing to pin down is that running the formatter over this file, and over the files it sits with, yields no further changes. If the project has or adds a format check in its build or CI, that check is what should guard this from now on.